The explore views work out their axis ticks in several places. The plot's size uses one set of ordinate numbers, the painted numbers use another, and the abscissa's ticks in the frame are found separately from the grid the worker draws into the image. Nothing forces these to agree, so numbers and grid lines can drift apart. An export at print size has nothing to reuse either. The ticks should be found once for a view's world and size and then shared by all of these uses.

Right now ViewFrame::plotIn takes the kind and the world and calls the local ordinateLabels helper. That helper asks ticks() for the ordinate with max(2, height/50) steps and turns the labels into powers of ten for the error view. paint calls it again for the plot's own height, and it computes the abscissa ticks itself at max(2, width/80). The worker's grid is probably computed on its own. Because each place recomputes, nothing ties the numbers to the grid. The header also pulls in viewrender.h only to get its types.

I plan to move the ticks into a value that the frame carries, produced by a viewTicks function in a plain viewrequest.h that the request carries too. plotIn then only measures the ordinate labels it is handed. There is a chicken-and-egg problem: the abscissa ticks need the plot's width, and the width depends on how wide the ordinate labels are. So I split out plotHeightIn. The ordinate is found from the height alone, plotIn gives the width, and then both axes are found. ExploreView caches the result per world and size. A test should check that the plot width comes out the same whichever way it is computed, and that the error view's labels are still powers of ten.